Importing a JSON property bag (import-json) accepts input that the byte-format readers cannot read. A binary such as "FontData" whose byte count differs from what its "DataSize" states is written as is, and the result either cuts the value or misaligns every reader after it. An "_Items" list whose "Count" does not match its items, or lacks a "Count", also slips through. A "Count" written after the items, which JSON allows because members carry no order, stays in the wrong place. Such input should be refused at its JSON line, and a trailing "Count" should still be accepted.

When import-json turns a JSON block into bag items, Contents builds each item, runs Item on it, checks it against CheckFixedLength and appends it. The only length rule it enforces is the one a name fixes outright. The rules registered through RegisterBinaryLengthFrom, where an earlier 4-byte value times a factor gives the length, are never consulted here. A block named "_Items" is built like any other block, so nothing ties its "Count" to the number of item blocks, and members keep whatever order the JSON gave them. The readers take the count first and then that many items, so a wrong or misplaced count loses items or stops the reader.

I want a CheckStatedLength step beside CheckFixedLength. It asks the shared BinaryLengthFrom for the size name and factor, which also fills in a trailing '#' with the item's number. It then searches the items already built, from the latest back, for a 4-byte binary of that name. If the product differs from the item's own byte count, it fails. When no size precedes the value, I leave it alone, because the read-back check after writing refuses that case anyway. Duplicating the rule table here would drift from the scanner, so I reuse the shared lookup.

For lists, once the "_Items" block's contents are built, I count its Block items and find its "Count". If there is no count but there are items, the import fails. If the count disagrees, the error points at the count's own line and column rather than the block's. Otherwise std::rotate moves the count to the front, keeping the order of the rest. An empty list without a count passes. Tests should pin down each refusal message, the rotation of a trailing "Count", and a numbered size such as "BufferSize3" with a factor.